Measuring the check box rectangle in TRdImageButton::CheckBoxRect takes a block of hand-written canvas setup and teardown. This sequence is probably repeated wherever text is measured, and it is easy to get wrong. The method should do the same measurement with far less ceremony and identical results.

Right now CheckBoxRect, when FLastCheckBoxRect still holds its -1 sentinel, creates a MeasureDC and a local tk::TCanvas. It replaces the canvas font with a TRdFont bound to this button, attaches the measuring DC and assigns Font(). It then calls CalcCheckBoxRect, passing the canvas only if the DC is valid and nullptr otherwise. Finally it detaches the handle by hand. The detach step is the fragile part: if it is skipped, the canvas can outlive the DC it points to. I want a small RAII helper, MeasuringCanvas, that takes the control and the font, owns the DC and the canvas, and detaches in its destructor.

CheckBoxRect then uses m.dc and m.canvas, and keeps the same null-DC fallback. The helper has to do exactly what the inline code did, including the font replacement, so the measurement stays the same. I should look for other places with the same inline pattern and move them to the helper too. A test should confirm CheckBoxRect returns the same rectangle before and after the change, and still returns a result when no DC can be obtained.